When the transfer log's path is a folder, the "Log File Error" box says only "Cannot create/open log file" and gives no reason. The message should also say what is at that path (a folder, a named pipe, a device) and that the log is written only into a file of its own. That way the user can fix the path.

The XferWindowTest case LogThatCannotBeOpenedGivesABoxAndTheRunGoesOn places something that cannot be opened at the log's path. It checks that one box titled "Log File Error" appears, with text reading "FYI: Cannot create/open log file: " followed by TransferLog::pathFor of the target, and that logState stays None. Judging by the new wording, that something is a folder. The box names the file but not what is wrong with it. TransferLog now refuses anything but a regular file at once and records why, probably through refusal(). Refusing at once also means a named pipe no longer holds the run waiting for a reader. The window should pass that reason on to the user.

I want the test to pin the whole text exactly, not a substring. For a folder the box adds a second line: "(it is a folder, not a file; the log is written only into a file of its own)". The run still goes on, the state stays None, and there is still only one box. The batch tests check the same wording for pipes and folders. The code that builds the box probably still needs a look, to see that it joins the refusal after a newline.